The precomputed GBK lookup tables that make conversion fast (decode, encode, the "counted apart" bitmap, the "unheld" bitmap and the one-byte-lead flag) live privately inside the converter's source file. Any other part of the project that wants the same answers, such as another converter, a counter or a test, has to build its own copy of roughly 260 KB of tables or go through slower paths. I want those tables built once and shared across the project, with the same contents and meaning as today, so other code can rely on them without duplicating logic.

Today the converter defines a `FastTables` struct in an anonymous namespace. Its fields are `decode` and `encode` arrays of 65536 entries, the `countedApart` and `unheld` bitmaps of 65536/64 words, and a `oneByteLeadCodes` flag. `BuildFastTables` fills them from `Gbk()`. Bytes below 0x80 map to themselves, a missing decode gives `kReplacementCharacter`, and a missing encode gives `kQuestionMark`. A function-local static in `Fast()` builds them lazily. Alongside sit `IsHighSurrogateUnit` and `IsLowSurrogateUnit`. Every hot routine takes a `const FastTables&`, including `CountedApart`, `DecodeChars`, `EncodeUnit`, `EncodeUnits`, `RoundTripUnit`, `RoundTripUnits` and `DecodeBlockStart`, and the four public entry points get them from `Fast()`.

The problem is visibility, not correctness. Because all of this sits in an anonymous namespace, nothing outside the file can reach these tables. A second consumer would have to duplicate the build logic. Two copies of the derivation rules, such as what counts as "counted apart" or what makes a unit "unheld", would drift over time, and each copy would cost its own memory.

I'll move the struct, its builder and the accessor into their own header and unit, under the names `GbkFastTables` and `GbkFast()`, and include `text/gbk_fast_tables.h` here. I could instead make `Fast()` non-static and declare it in this file's existing header. That would tie the tables to the converter's public interface and pull conversion declarations into anything that only wants lookups. A dedicated header keeps the dependency narrow. The build itself should move over unchanged: the same fills, the same `i < 0x80` identity rule, and the same condition that sets a bit in `unheld` only when the encoded value is `kQuestionMark` and `i` is not `'?'` itself. The lazy single-instance guarantee has to hold in the new home too. That is easy if the accessor keeps its function-local static in one translation unit.

Once the move is done, the converter's remaining code only changes the type from `FastTables` to `GbkFastTables` and the call from `Fast()` to `GbkFast()`. I'll rewrap the `RoundTripUnits` signature, since the longer type name pushes it past the line limit. `CountedApart` and `RoundTripUnit` keep indexing `countedApart[unit >> 6]` and `unheld[unit >> 6]` exactly as before. `EncodeUnits` and `RoundTripUnits` still call `IsHighSurrogateUnit`. Those helpers and `kQuestionMark` leave this file, so they have to be declared where the new header makes them visible. I still need to check that nothing in the rest of this file collides with or shadows them. `IsPairLeadByte` and `kReplacementCharacter` are used by the builder, so the new unit must include `text/gbk_chars.h` and `text/gbk_tables.h`.

For edge cases, the comment's claim that `oneByteLeadCodes` is false with these tables must stay true, because `GbkCharCount` probably relies on that to skip lookups. Lone surrogates must still encode to "?". The 0x80 boundary must still pass ASCII through untouched. Anything else in the project that defined its own fast-table helpers needs a look, so duplicates can go.

Tests should pin down that behaviour is identical. That means round-trips of ASCII, double-byte characters, invalid pairs giving U+FFFD, unmappable units and lone surrogates giving "?", and unchanged `GbkCharCount` results including CR/LF handling. They should also check that `GbkFast()` returns the same object on repeated calls, and that `oneByteLeadCodes` is false.